Building the Voronoi diagram of a large point set is slow today, because the points can only be added one at a time, and every new edge is first checked against the edges already at its node. I want the whole diagram of a point set to be buildable in one pass from a Delaunay triangulation of the points, with parallel-line cases handled too. The result must be the same diagram, with the same far ends and the same edge directions, that point-by-point insertion gives. The diagram of a point set must still not depend on the order of its points.

Today AddRayEdge works out the third generator from the crossed edge and hands everything to AddRayFromVertex. That function does three things at once. It picks which far end of the bisector the ray keeps, from FarEndALiesTowards. It computes that far point with FarEndOf, and it then creates or finds both nodes and the edge. FindOrAddEdge likewise always scans NA->Edges for an edge with the same ends and generators before it creates anything.

For a bulk build from the triangulation's dual, I want the pieces, not the whole bundle. Each hull edge of the triangulation gives a ray whose far point I need. I probably want to place and index the nodes myself, which is why the node list gains a Reserve. Each dual edge is known to be new, so the scan in FindOrAddEdge is wasted work and costs more the more edges a node has. So I split the far-point computation into a static RayEnd that returns a TNodePoint and touches no diagram state. I also split the creation and linking part of FindOrAddEdge into AddNewEdge, which FindOrAddEdge now calls after its search fails. I considered adding a "skip search" flag to FindOrAddEdge, or keeping AddRayFromVertex and having the dual builder call it. The flag muddles a simple contract, and the wrapper would force node lookup and edge search on every ray. AddRayFromVertex then has no other caller, so I fold its node and edge creation into AddRayEdge.

The delicate part is the node order of the ray edge. The old code set TowardsA to the negation of FarEndALiesTowards and paired (Far, Start) when TowardsA was true. Written directly, this means pairing (Start, Far) when FarEndALiesTowards holds, and (Far, Start) otherwise. RayEnd passes the same negation to FarEndOf, so the far point is also unchanged. Since FarEndOf depends only on the generators and the vertex, order independence is kept.

The header also needs the declarations for AddParallelLines, AddDualOf and the forward-declared TDelaunay, and AddDualOf still has to be written against these pieces. A test should build the diagram of one point set both incrementally and in bulk and compare the two: nodes, far ends, edge end order and generator links. It should also confirm that AddRayEdge gives exactly the edges it gave before.